The wooden header and footer strips, like the rest of the game's art, only come out at one pixel density. On high-DPI screens they have to be upscaled and look blurry. I want the art tool to also produce sharp 2x and 3x versions of each strip. These should look the same as the 1x one, only finer.

Right now MakeWood fills a Width x Height RGB image, with one sample of the warp noise and fibre noise per pixel in logical coordinates. MakeHeaderStrip and MakeFooterStrip then add a bevel two or three rows deep. To render at a higher density without changing the look, I keep the sizes logical and add a Scale factor, defaulting to 1 so existing callers still build. The image becomes Width*Scale by Height*Scale. Each device pixel maps back to a logical coordinate through Logical before it samples the noise. That way the grain pattern lines up with the 1x image, and the result is not just a blown-up copy.

The pore flecks are the exception. They hash integer cells, so I compute the cell from DX / Scale and DY / Scale. Each fleck then covers three whole logical pixels of a row and sits in the same place as at 1x, instead of the flecks getting denser as the scale grows. The bevel's Depth stays logical. It covers Depth*Scale device rows, and each row takes the strength of its logical row.

The generator's main loop has to call the strip functions with each scale it writes. A test should check that Scale 1 matches the current output exactly and that the dimensions at 2x and 3x are multiplied.